Today screen readers only get a name and role for a control's client area. The main window itself has none. It is announced without a proper name or role. We want the top-level window to be described to screen readers too, so users hear what it is.

Right now AccessibleControl::Make always builds its standard object with CreateStdAccessibleObject for OBJID_CLIENT. The subclass in ControlAccessibility only answers WM_GETOBJECT when the asked id is OBJID_CLIENT. So the override works for child controls, whose client area is what screen readers query. The main window is different: readers ask for OBJID_WINDOW, and that request falls through to the default handling. Rather than write a second wrapper class, I'll let Make take the object id and pass it straight to CreateStdAccessibleObject. The name and role override stays the same for either object.

ControlAccessibility::Attach has to take the id too and store it. The check in its procedure then compares the asked id against the stored one. I'll keep the 32-bit cast, because LPARAM can be wider than the id. The member and comments get renamed from control to window. The member defaults to OBJID_CLIENT, but Attach has no default id, so existing calls must pass OBJID_CLIENT to behave the same. The Describe call in MainWindow::Open now gets window_ as well, and I still need to check Describe to see that it attaches OBJID_WINDOW for the main window. Tests should pin down three things: a WM_GETOBJECT for the attached id returns the described object, a request for the other id goes to the default procedure, and controls keep their client-area behaviour.